When the OpenSSL library cannot be loaded, the driver always reports that it was not found and names the first library and folder it tried. That is misleading when the file is present in that folder but fails to load, for example because a library it depends on is missing. The user is then sent looking for a file that is already there. The error should tell these cases apart. If the library exists but will not open, the message should give its full path and the loader's own reason. Otherwise the "not found" report stays as it is today.

Today `KaOpenSSLCallMapperLoader::create` walks the candidate names and directories. It remembers only `firstName` and `firstDirectory` for the report. Once every attempt has failed, it discards the last error and posts `MSG_TLS_LIBRARY_NOT_FOUND` with those two values, then `MSG_OPENSSL_LOAD_FAILED`. Nothing records whether a candidate file actually existed, so a dependency failure looks the same as a missing file. The loader's reason also gets lost, because later attempts overwrite the dlopen error.

After each failed load, I want to check whether the candidate is a regular file. I only do this for candidates that contain a slash, so bare names resolved through the search path are skipped. I also only do it while `entry == versions`, which means the first list entry, the one the driver ships. If the check passes, I store the path and the reason in `presentPath` and `presentReason`. Only the first such hit is kept, because that is the library that matters; later fallbacks would only hide it. The reason has to be captured right then, because the next attempt resets it. That means the per-thread failure text from `bosLastLoadFailure()` is needed, not a fresh `dlerror` call at the end, so I include the callmapper header along with `sys/stat.h`. `presentPath` is twice `KA_OPENSSL_PATH_MAX` because a candidate is a directory plus a file name. Both fields are filled with `snprintf`, so long values are truncated, never overrun. At the end I post `MSG_TLS_LIBRARY_NOT_LOADABLE` with the path and the reason if a file was found, and the old not-found report otherwise.

`MSG_TLS_LIBRARY_NOT_LOADABLE` still needs a definition with two text parameters, and I should check that the message catalog carries it. A test should place a regular file under the first name in the directory that is searched, check that the report gives its full path plus a loader reason, and check that an empty directory still yields the not-found message with the first name and folder.